Recordings are about to be written to disk as the frames arrive, as a NumPy file plus a CSV timing table. After a failed write, we need to know exactly which bytes made it and cut the files back to the last whole frame. Today the platform file layer can only size and compare files, so a recorder has no way to do this portably.

The platform header currently offers only queries such as regularFileSize and sameFile, which work on std::FILE* or on names. Stdio's own buffering is the problem for a recorder. When fwrite fails partway, the amount that reached the file is unknown, so the recording cannot promise that its NumPy header never claims a frame that is not wholly on disk. I want a thin handle over the raw descriptor on POSIX or the HANDLE on Windows, kept as an intptr_t so the header stays free of platform includes. It needs unbuffered append, a rewrite of the header at the start, truncate-and-continue, sync, close and remove. Each returns an errno value so the caller can build one error line.

Creation must be exclusive and must not follow links. With replace, an existing regular file or link is removed first, but a directory or anything else is refused. writeAtStart must leave later appends where they were. Positional writes give that on POSIX; Windows has to save and restore the file pointer. Tests should pin these down: refusal without replace, refusal of a directory, a header rewrite followed by an append that lands at the end, and a truncate followed by an append that continues from the cut.